Every form backend (the Qt one and the Win32 one) repeats the same do-nothing overrides for the TWindow calls that make no sense on a form, such as caret, items, selection and edge. Forms should get this behaviour once, in one place, so each backend only implements what it really does.

TForm derives from TWindow, but today it leaves Kind() and the edit/list/memo/fill members pure. So QtForm and the Win32 form each spell out identical stubs. Kind returns TKind::Form. SetEdge, SetCaret, SetItems, SetSelected, SetVerticalScrollBar and SetFillsParent do nothing. Caret returns 0, WrappedTextSize returns an empty size, and Selected returns -1. That duplication is easy to let drift. The cleanest home is TForm itself, since these answers describe what a form is, not how a toolkit draws it. A shared mixin or helper base would just add a layer that TForm already provides. I keep the values exactly as the backends have them, -1 for Selected and 0 for Caret, so callers see no change.

Both backends then drop their copies. Any other TForm subclass probably needs the same check. While I'm in the Win32 form I also drop the unused wanted_ member and route FormClass through the shared RegisterWindowClass helper. A test should confirm that a form of each backend reports TKind::Form, Selected() == -1 and Caret() == 0.